The PDF writer and the printer surface each carry their own copy of the page logic: starting and ending pages, beginning the painter on the first page and asking for a new page after that, and tracking whether any page was started or anything failed. The two copies can drift apart, and a fix to one does not reach the other. I want both to page the same way from one place, with the paper-size lookup belonging to paged output in general. Calling Close() again should return the same result as the first call.

LPDFWriter and LPrintSurface both derive from LQPainterSurface and both hold a QPainter with pageOpen_, anyPage_ and failed_. Each defines its own StartPage and EndPage. In LPDFWriter, StartPage sets the page layout on the writer, begins the painter for the first page or calls newPage() after it, and then calls Begin. EndPage resets the painter's transform. The printer holds a QPrinter reference and keeps the same state beside it. PaperPageSize is a static on LPDFWriter, but both kinds of output need it. LPDFWriter::Close uses a plain closed_ flag and on a second call returns !failed_ instead of the result it actually reported the first time.

I'll add a base class, LPagedSurface, that owns the painter and the page state and works against a QPagedPaintDevice pointer. QPdfWriter and QPrinter are both paged devices, so one StartPage and one EndPage can serve both. The constructor applies the paper size. SetDevice records the device, and a null device marks the surface failed, which covers the PDF case where the QSaveFile won't open. FinishPages ends the open page, calls End and ends the painter if it is still active. It returns false when something failed or no page was ever started. Each subclass keeps only Close(), with closed_ as std::optional<bool> that stores the first result and returns it on later calls. Moving the file handling into the base as well would tie the printer to details it doesn't have.

The rest of LPDFWriter::Close and the printer's constructor and Close need rewriting on top of FinishPages. The file-commit and printer steps still need checking afterwards. Callers of LPDFWriter::PaperPageSize can move to the base name, as the pages test does. Tests should cover mixed page sizes, a second Close returning the first result, an unopenable path failing, and Close with no page returning false.